The retry and reconnect messages are rate-limited, so when the retry pause grows, the new message ("trying again in N s") is held back for up to ten seconds just because an earlier line printed. A changed message should print at once. Only true repeats should be held back.

Right now RepeatLimiter::Pass holds back any message that comes within kWindowNs of the last printed one, whatever its text. The retry loops print lines whose text carries the pause, and that pause grows between attempts. The result is that the user can miss the line that says the wait has changed. Because of that, the limiter should know when the text differs. I can have callers pass an int64_t key with a default of 0, and keep the last key printed. A message passes when its key differs from last_key_, even inside the window. Comparing full strings would also work, but a number is cheaper, and it leaves the limiter independent of how callers format their text.

Callers that don't pass a key keep today's behaviour through the default. The Track retry line prints two texts, "link lost" and "not reachable". So its key should fold the pause together with connected, as pause_ms * 2 plus a bit for connected. Reopen can simply use *pause_ms. The held-back count and seconds are reported after a key change just as after the window runs out. The table test should pin this down. A new key passes at once, the same key repeated is held back, and the next print after a held-back message reports the count and span since the last printed line.